Restoring a backup brings back the birthday records but not the rules that keep moving days, such as Mother's Day (US), on their proper day. After a restore, such an entry loses its rule and falls back to whatever date the data file last held. A backup should carry these rules, and restoring it should put them back as they were, so a restore gives back exactly what was saved.

At present, BirthdayStore::restore checks the backup with Backups::check and refuses a damaged copy. It then makes a safety backup and writes the checked bytes over the data file through Backups::restore. The moving-day rules live in a separate rules file beside the data file, and nothing in that path touches it. So a restore leaves the rules file as it is, or missing. The record's rule then comes back as std::nullopt, and the next day is worked out from the stored date alone. I mean to chain a rules step, Backups::restoreRules, after the data restore, reporting through m_error in the same way. Because it runs last, a failure to check or to write the data still stops everything before the rules are touched. Backups probably also needs to copy the rules file when it makes a backup, and that side still needs a look.

The test extends the Mother's Day case in the existing test file. After the day has moved on, it takes a backup, finds it through Backups::list(store.dataPath()), and deletes the rules file. It confirms the rule is gone, restores, and checks that the first record's rule equals secondSunday again.